Radio messages to the player are queued and retired on a fixed countdown, but none are ever spoken. Speech is stubbed out, so headIsSpoken is always false and no phrases play. With radio speech turned on, the message at the head of the queue should be voiced through the speech player. It should stay at the head until its speech has finished, so the spoken radio chatter is heard in order and is not cut short.

Right now headIsSpoken returns false. UpdateAVMDisplay retires the head once AVMCountdown drops below zero, whether speech is enabled or not. The speech stubs (ApplySpeechQuality, InitSpeech, LoadSpeechData, RestoreMusicVolume, GetSpeechPlayer) are weak no-ops. Now that a real speech module exists, I want to tie the AVM queue to it. The natural place to start speech is GetCurrentAVM, since that is where a message becomes the head. There I start conversion when the head has not begun speaking, speech is active, the channel is free, the converter is idle and the buffer is not locked. A negative volume marks a distant sender and forces low quality. Otherwise ApplySpeechQuality runs.

Retiring on a countdown would cut speech short, so a message with phrases should instead wait on a new IsAVMSpeechDone. Each call services the conversion. The first call after conversion plays the speech and returns false, and a later call returns true once the channel frees. Messages without phrases, or with speech off, still use the countdown. headIsSpoken should reflect the speech timer. Tests should check that a phrased head is not retired before playback ends, and that a distant sender forces quality 0. The header comment should describe this, and the weak stubs have to go.